See-through sprites (the shield bubble, the aimed shots, the fading splash) should look the same, bit for bit, on the classic SDL 1.2 library and on the SDL 1.2 API running over SDL2, since the two round the alpha sum differently. Ordinary drawing now blends these sprites itself with the classic library's sum. The learned blend tables, and the check that approves them, still take their pixels from SDL's own blit, so on the SDL2 layer the tables would learn, and pass against, the other rounding. Learned drawing must give exactly the pixels of the game's own blend.

Right now MeasureTables prepares a keyed, see-through probe surface and draws it onto the target with SDL_BlitSurface, then reads off what each source and target channel pair turns into. TablesAgree then paints a background of many shades twice, tiles the sprite over one copy with SDL_BlitSurface and over the other with DrawByTables, and only approves the tables if every pixel matches. Both the learning and the approval take SDL's blit as the reference. The comment on BlendTables says the same, that the tables record "how the library blends".

That reference is now wrong. drawSprite no longer hands a see-through 5-6-5 sprite to SDL. It blends the sprite itself with the classic library's widen, sum and narrow steps, so that both SDL builds agree. If the tables keep learning from SDL_BlitSurface, on the SDL2 layer they learn SDL2's rounding, and TablesAgree approves them because it checks against that same blit. Learned sprites would then differ from unlearned ones on one build and not on the other, which is the mismatch the self-blend exists to remove. So both places should draw through drawSprite: the probe in MeasureTables, and the reference tiles in TablesAgree. The comments should say drawSprite's blend rather than the library's, and the reference surface should be renamed from byLibrary to byBlend.

I could copy the blend arithmetic into this file instead, but then there would be two versions that could drift apart. Calling drawSprite keeps the tables tied to whatever drawing actually does. There is one thing to check. In TablesAgree, drawSprite gets sprite.sprite itself, so it must not already be learned at that point, or drawSprite would use the tables and the check would compare them with themselves. It is probably checked before it is registered, but I need to confirm that. The probe in MeasureTables is its own surface and is never learned. drawSprite returns an int, so I keep the success test as a comparison with 0. I pass the whole probe, PROBE by PROBE, at 0,0.

drawSprite clips its own rectangles the way SDL does. So the reference tile no longer needs the from and to rectangles, and I no longer have to rebuild them after a blit that changed them. I still make from and to once for the ClipBlit and DrawByTables path.

The test has to follow the same rule. Tables learned at start-up for the shields and the enemy shot must match drawSprite over all 65536 background values, with the tiling also shifted by half a sprite. The reference should come from an unlearned copy that has the same key and alpha, with an assertion that drawLearned turns the copy down. The splash test's plain picture should also be drawn through drawSprite.